The only way to learn whether a traverse job observes plane parts, height parts or neither is to run the full input check. That check clears the point lists and may print messages. The rest of the program needs a quiet, side-effect-free answer, so it can judge what a job will produce without checking it.

Today ParseAndCheckInput works out m_bPlane and m_bHeight itself. It does so in a loop over every row but the last, and which texts it reads depends on m_nTraverseType. Type 4 reads the observed X/Y and the observed height. Type 5 reads only the backsight. Every other type reads the angle or distance and the height difference. Because that logic sits inside the check, nothing else can ask the question without clearing m_arrKnownPd and m_arrUnknownPd and risking "无计算内容！". I am moving the loop into a const Observed() that returns a small plane/height pair with an any() helper. The check will then assign its flags from it, so the rule lives in one place instead of being copied.

One edge case matters. Outside the check the texts may not be trimmed yet, so a blank field must count as no observation. The query should therefore test for a non-whitespace character rather than use empty(). For trimmed texts this gives the same result. Tests should pin down each type's fields, that the last row is ignored, that whitespace-only text counts as nothing, and that a job with neither part still gets the message.